A handler that pauses by looping on DoEvents until the user clicks something ("while paused, DoEvents") spins a core flat out, because DoEvents just runs what is pending and returns at once. Such waiting loops should stop burning the CPU while nothing is happening. They must still behave as they do now: timers keep ticking during the pause, a click ends the wait promptly, drawing after the wait works, and a loop whose condition changes without any event, for example from another thread, still notices the change quickly instead of hanging.

Today doEvents runs every pending event and returns, and it unwinds the handler if its window was unloaded or the program ended. Nothing else happens in it, so a handler that loops on it while waiting for the user calls it back to back with nothing to do. That is a busy spin. The fix belongs in doEvents itself, because the BASIC-style code that loops on DoEvents has no other way to wait.

My plan is to let doEvents notice a run of calls in a row that found nothing to do and, in that state, sleep in the event dispatcher until the next event arrives. The sleep is capped at 10 ms. I could make it wait for the next event with no limit, but then a loop whose condition flips with no event would block forever. I could also sleep a fixed time on every call, but that would slow down loops doing real work. So the rule is to wait only while idle, and never for long. A wake timer can probably enforce the cap, and the dispatcher pointer goes into a private idle helper.

"Idle" also has to cover drawing. A loop that animates by drawing and calling DoEvents has nothing pending, yet it must not be slowed. So Surface bumps a shared drawing counter, and doEvents compares it with the count it saw on its last call. Any drawing since then breaks the idle run. The run start and the time of the last call are kept on a steady clock, probably so that only a real run of empty calls triggers the sleep and an isolated one does not.

The tests have to pin down both sides. In the first, Timer1 at 20 ms is enabled during a pause, and a Stop click arrives after 300 ms. The loop must end, at least three ticks must land during the pause, a pixel drawn after the pause must be red, and no errors may occur. In the second, another thread clears an atomic flag after 100 ms, and the loop must end on its own. As a guard the thread posts an empty queued call to qApp if the loop is still running after about three seconds. The test fails if that rescue was needed, so a loop that only wakes on events is caught without hanging the suite.